The dictionary builds only bare file managers, with no relations between files. Opening Customer for a browse should also bring Goods in with it, and Customer and Goods should be tied by customer ID with cascading updates and deletes. Browses and other view users should work through a real relation manager, and not a hand-filled relation object.

Today every user builds a FileRelation by hand and only sets its ME field to point at a file manager. The customer browse does this with a member relation, the file browser does it, and this view manager test does it too. Nothing else in that object is set up, so related files and cascade rules cannot exist. To fix this, the dictionary should own proper relation managers: the Customer relation, set up with Init(manager, true), holds a cascading link to Goods on GOD:ByID, with CUS.CUSID matched to GOD.CUSID. Callers then take the relation, and the browse's own relation member goes away.

Because setting ME by hand skips Init, every place that does so has to move to Init. In this test the view manager only needs the bare Customer file without relations, so I call relation.Init(manager, false). The header comment should say the same. The test should still check that filters, range checks, priming and error reports act just as they did when ME was set directly.